Texture files are sometimes stored with names in a different letter case than the tile index uses, for example gren.DDS instead of GREN.dds. They must still be found when the map view, the tile palette, the BIN tile editor and the theater load draw tiles. Looking such names up should not make a drawing of many tiles slow. It also must not leave a drawing blind to changes on disk: if another program puts a missing texture back between drawings, under any case, the next drawing should show it. Today this behaviour is untested.

The TextureCache already re-reads textures that change on disk between drawings, and drops ones that are removed. There are tests for a texture replaced or removed at the next drawing. Finding a name spelt in another case is a different problem. When the exact path is missing, the lookup has to list the folder and compare names without regard to case. Done naively, that lists the DDS folder once per texture name, which is costly when a view asks for hundreds of tiles. Keeping one listing for the whole session is the obvious shortcut, but it would miss files added or renamed by another program between drawings.

So I tie the listing to a drawing. A FolderListingScope is held open for the length of each drawing: in MapRenderer's run, the palette's Refresh_Pal, the BIN tile editor's RefreshTilePics, and readTheater around OpenBinFile. Inside the scope the folder is listed at most once. When the scope closes the listing goes away, so the next drawing sees the disk as it is then. Putting the scope in readTheater also lets the tile index and the first view drawn at the end of the load share one listing. I document this on TextureCache so future callers know to open a scope around batches of texture requests.

The test should cover both halves. I rename GREN.dds to gren.DDS and move YELO.dds out to away.dds before the first RefreshPicArray. The green cell at (4,20) must come out green, and the yellow cell at (20,20) must stay background, which is 0. Then I rename away.dds back as yelo.DDS and draw again. The yellow cell must now be yellow, which proves the listing was not kept across drawings. The green cell must still be green.